The program is laid out in twips, but it turns twips into pixels at one fixed ratio, the ratio of a 96 dpi screen. On a screen set to a higher logical dpi, windows, controls and label fonts come out too small and do not match what the layout was designed to look like. The program should follow the primary screen's logical dpi so that forms, fonts and drawn pictures keep their designed proportions at any dpi. The opening form's title picture should still fill its designed area.

Right now the conversion uses the constant kTwipsPerPixel, which means 15 twips a pixel. labelFont turns points into a pixel size with that constant. titlePicture draws a fixed 416 by 165 pixmap, and frmInitial places imgInitial at 416 and 165 times the constant. Once the ratio comes from the screen through twipsPerPixel(), I have to split the uses into two kinds. Some mean "pixels on this screen", such as font pixel sizes and plot scaling. Others mean "pixels of the 96 dpi design". For the second kind I keep a constant, kDesignTwipsPerPixel.

labelFont simply switches to twipsPerPixel(). For the title picture I could draw it at 416 by 165 and let it be scaled up. That would blur the painted text and gradients. Instead I make the pixmap kDesignTwipsPerPixel / twipsPerPixel() times bigger and call scale on the painter, so all the drawing code keeps its design coordinates and stays sharp. imgInitial's placement stays in design twips, 416 × 165 × kDesignTwipsPerPixel. At the new dpi that becomes exactly the scaled pixmap size, apart from rounding.

The sizes are rounded with lround, so at odd dpi values the pixmap and the control may differ by a pixel. That is worth checking. Other uses of the old constant also need moving to the right one of the two, and the plots, the popups and the HIMETRIC conversion are part of this. A test should set the screen dpi to 96 and confirm the pixmap is 416 × 165. It should then set 144 dpi and confirm the pixmap is 624 × 248 (247.5 rounded), that imgInitial's geometry matches, and that labelFont's pixel size grows by 1.5.